When the editor's dialogs run a download, the job needs to be able to stop and wait once the merge read is done, before it goes any further. Today the test rig cannot ask for that pause or see when the merge read happens, so this behaviour cannot be exercised or checked in tests.

The recording listener in the test file counts stages, progress, choices, questions and job ends, and each has an optional callback a test can hook into. JobRig builds JobOptions with only the line speed choice and the speed memory. Jobs are about to gain a point where they can hold after the merge read, as the editor's dialogs need, and the listener interface gets a mergeReadDone notification. My test rig has to follow that. It has to override the new notification, and it needs a way to switch the hold on per test.

I mirror the existing pattern. mergeReadDone bumps a mergeReads counter and calls an onMergeRead hook if one is set, the same way onQuestion works. That lets a test resume the job or make assertions at that exact moment. JobRig gets a holdAfterMergeRead flag, default false, which options() copies into JobOptions. Existing tests keep their behaviour that way. Tests should pin down that mergeReadDone fires once per merge read. With the hold off, the job runs straight through. With the hold on, the job waits at that point and does not end on its own until it is released, and then it completes normally.